The cash book form and several other cash screens each build their start/end date pickers and plain push buttons by hand, repeating the same setup every time. The setup is a calendar popup, the dd/MM/yyyy format, the accessible names "Data inicial"/"Data final" and buttons that are not auto-default. The cash book's filter builder is also one long function that mixes pickers, dates and text fields. Everything should build these widgets the same way, and the filter panel should be easier to read. Nothing the user sees or does should change.

Today `montarFiltros` in the cash book form does everything in one body. It creates the `GrupoFiltros` group box and its grid. The `escolha` lambda builds the customer, employee and supplier pickers. A local `data` lambda builds two `QDateEdit`s with a calendar popup and the dd/MM/yyyy format, and sets the accessible names "Data inicial" and "Data final" on them. A `lista` lambda builds the combo boxes. The function then sets up `edOBS` and creates `btnFiltrar` as a `QPushButton` with auto-default turned off. It adds a hidden `lbtotal` and, in a loop, wires Enter on the text inputs to `filtrar()`. Only then does it return the group.

The same date lambda appears almost word for word in the cash control history form. The balance form and the chart form repeat the same QDateEdit setup inline. One other file keeps its own `caixaData`/`faixaDatas` helpers and a `botao` helper that does the auto-default dance. So the rule "a date box in these screens looks like this" lives in at least four places. A change to the format or the accessibility names would have to be found and repeated in each one.

I'll pull the date construction into a shared header. It will give a single date box, a bare pair of dates and a pair wrapped in a titled group. The pair without a group matters here. The cash book puts its two dates into a horizontal layout inside grid column 3, under its own label, so a group box would change the layout. The balance form, by contrast, wants the grouped version, so both forms are needed. Buttons get a shared `novoBotao` next to a small row-of-buttons helper. The local `botao` in the other file then just forwards to it.

The shared helpers have to reproduce exactly what the lambdas did. That means the object names "datainicial" and "datafinal", parenting to the form, the same popup and format, and the same accessible names. Anything that finds these widgets by name, whether tests, saved settings or styling, probably depends on that. `btnFiltrar` must keep the object name "btnFiltrar" and auto-default off. Enter in the text fields already calls `filtrar()`. An auto-default button could also react to Enter, so this setting has to stay.

For readability I'll split `montarFiltros` into three members that share the grid: `montarEscolhas`, `montarPeriodo` and `montarTextos`. `montarFiltros` keeps creating the group and returning it. Each piece keeps its grid positions, and the period stays at rows 0 and 1 of column 3. The Enter-wiring loop moves with the text fields. I need to check that every widget it touches is created inside `montarTextos` or earlier, and not in a piece that runs later. The header needs the three new private declarations and a `QGridLayout` include or forward declaration. The history form gets the same treatment, splitting its screen build into filters, list and buttons.

A test should open the cash book and check that "datainicial" and "datafinal" exist. They should have the calendar popup, the dd/MM/yyyy format and the expected accessible names. It should also check that "btnFiltrar" is not auto-default, and that pressing Enter in the observations field still filters. The same date checks are worth repeating on the history and balance forms, since they now share the helper.